After serving large invoice lists, the server's resident memory stays far above its starting size even once it is idle, and it keeps growing with the number of worker threads that have been busy. An idle server should return close to its starting footprint, without any loss in throughput.

In main, the startup code blocks the termination signals before Qt or the server start any thread, and it sets TZ when it is empty, all before workers exist. Memory is left to the default glibc allocator, which hands each thread that contends for memory its own arena, up to a limit that scales with the core count. Every worker that builds a large list therefore leaves freed chunks spread across its own arena. Small live allocations pin those pages, so malloc_trim and the top-of-heap release rarely reclaim much, and RSS stays high.

Tracking down each large allocation or pooling list buffers would touch far more code. Capping the arena count with mallopt(M_ARENA_MAX, 2) fixes the cause in one place. It has to run at that same early point, before any thread allocates, because arenas already created are not merged, and it needs malloc.h. Two arenas should keep contention low enough. A check should confirm that RSS after a burst of large lists settles near the baseline and that list latency does not regress.